Today the only message box blocks its caller until the user presses OK. That does not work for code that must show a notice but also be able to stop, for example a background watcher that has to quit at application exit while a box is still open. We want a way to put up an OK box with no owner window that returns at once. The caller should be able to wait for it to close, or cancel it so that it goes away. With no display, the text should go to standard error and the box should count as already closed.

The Linux dialogs class has only a blocking `MessageBox`, which returns when the box is closed. I am adding a `ShowMessageBox` to the `Dialogs` interface that returns a `PendingMessageBox` straight away. The caller waits on it and, at exit, calls `Cancel`. `MarkClosed` on the base type is probably what wakes anyone waiting. I still need to confirm that in `platform/PendingMessageBox.h`.

Running the dialog modally would block the caller, which is what we are trying to avoid. So the Linux box creates the GTK message dialog on the main thread, shows it, and listens for "response". Nothing holds the object while it is on screen, and the signal carries a raw `this`. To cover that, the box keeps a `shared_ptr` to itself from `Open` until `Finish`. `Finish` is the single place that closes the box. It runs on the main thread only, and a `m_done` flag makes it idempotent. It disconnects our handlers before destroying the widget so that no late "response" arrives, then calls `MarkClosed`. It drops the self-reference last, because that can free the object.

There are races to handle. `Cancel` can arrive from any thread. If the caller is already on the main thread it finishes in place; otherwise it posts to the main thread with a strong reference. A cancel can also land before the posted `Open` runs. `Open` checks `m_done`, so in that case no window appears. With no display I print the caption and text to stderr and flush it. The close still goes through `Finish` on the main thread, probably so that `MarkClosed` always runs on one thread. As a result the box reads as closed only once the main loop turns, not at return.

Other places need updating too. The Linux header declares the override. The scripted dialogs in the existing tests must implement the new pure virtual; they can return null because those tests never ask for a box. Tests should check four things. Pressing OK closes the box exactly once. Cancelling from another thread closes it. Cancelling before it opens leaves no dialog. With no display, the box closes after the main loop runs.